The test FarOutTheStepsFollowAtOnce depends on wall-clock time. It waits up to two seconds and then asserts that scrolling to line 300 took under 1500 ms, so it can fail on a slow or busy machine. The test should check only that the steps chain without waiting, whatever the real elapsed time is.

Right now the test presses at line 1 and moves the mouse 50 pixels below the editor, where no wait between steps is expected. It then spins processEvents in 5 ms slices under a QElapsedTimer for at most 2000 ms, expects CaretY to reach 300, and also expects the elapsed time to be under 1500 ms. The assertion I care about is that there is no delay between steps, but the test measures it with real time, so machine load decides the result. I'll freeze the editor's clock with a scoped override of ClockHook that returns a fixed EncodeDate(2024, 3, 1). With the clock frozen, any step that waited on time would never come due, so the caret reaching 300 proves the steps follow at once.

The loop is then bounded by turns, at most 1000, each using WaitForMoreEvents instead of a timeout. The timing assertion goes away. The override is scoped, so the clock is restored when the test ends. I still need to check that the autoscroll code actually reads time through ClockHook. If it only reads a QTimer, freezing the clock proves nothing. Also, if no event is pending, WaitForMoreEvents blocks, so the chain has to keep posting events until it reaches 300.